Several calls in the MIDI manager throw away KXRESULT values without saying so: OpenPorts at startup, the capture and render port opens, and clearing the name list. To a reader or a checker these look like bugs. Each discard should be made explicit and carry a short reason, so that the code reads as intended and deliberate discards can be told apart from forgotten ones.

Today Initialize calls OpenPorts and drops its result. In OpenPorts the loops call m_comm->OpenCapturePort and OpenRenderPort and ignore the return, then test whether m_inputPort or m_outputPort is set and break if so. GetGlobalParameterNames calls names.Clear() without looking at what it returns. The behaviour is correct in each case. A failed open leaves the port null, so the loop moves on to the next name. A port that is missing at Initialize probably opens later through the connection-status notifications registered just before. Clear only empties the list, so it cannot fail.

I don't want to change any control flow, for example by making OpenPorts propagate failures. That would turn an expected absent device into an error. So I wrap each call in static_cast<void> and add a one-line reason. I use the same form in the other files that get the same cleanup (the Clear calls, SetFirstParamID, SetStencil, and so on), so the style stays consistent. Behaviour must stay identical. A test should still show that OpenPorts walks the name lists until one port opens, that Initialize succeeds with no device present, and that GetGlobalParameterNames returns exactly the protocol's names, with no stale entries.